After a mount, the first new name on a volume whose low inodes are all in use reads the inode table and counts free inodes and blocks in one long stretch with interrupts off. This stalls interrupts on large volumes. The work should be split into short holds of a few disk reads each. The host tests need a way to check this.

The fake ATA channel records every command it gets. The fake machine already keeps a running count of words written while interrupts are off, plus the longest such run, and resets the count in irq_on, irq_restore and idle_irq_on. Nothing like that exists for disk reads, so a test cannot tell whether the free-inode search and the free counts happen in one hold or in several.

I'll add the same kind of measure for reads. In the fake command handler, a read command (0x20, 0x24, 0xC8 or 0x25) that arrives while fake::m().irq is false bumps off_reads and raises off_reads_max if needed. I count before the present check, so a read to a missing drive still counts as work done with interrupts off. The enable paths reset off_reads to zero. The new test clears both counters after the mount. It then checks that the table really was read and that off_reads_max stays at or below 2 * fs::STEP_BLOCKS. It also checks the lowest free inode and the exact free inode count, for root and for a user.